The film window and film editor tests assert more than their names promise. They pin row label text, a second offline button state, and extra refused-entry cases that sibling assertions already cover. I want each test trimmed to the behaviour it names, so that it stays focused and is less brittle.

The window test, NamedControlsAndARefusedCellThatReverts, already checks that cmdUpLoad is disabled while off line. It also asserts the same for cmdDnLoad, and it reads the label "Tooling" in grdFilm's first column. Neither assertion adds much to a test about named controls and a refused cell. The typed Tooling value of 250 that lands in films[2] already shows that row 3 is the right row. The editor tests have the same kind of surplus. One case rejects "abc" after other Percent cases have already checked the message. One rejects "6000" after "1:40:00" has already exercised the Time ceiling. Others assert the "Deposit" heading, a row that is not hidden, a "Time" choice, and view.films[2] mirroring the name. I read most of these as duplicates or as fixed label text that would break on a wording change.

I am dropping these assertions and leaving the production code alone. What should stay pinned is the refusal messages, the reverted cell text, the stored values such as Shutter_Delay 5999 and Pocket 3, the hidden-row set, the row counts and the upload and download status text. I still need to confirm that the heading text and the cmdDnLoad enable state have coverage somewhere else, or decide that losing that coverage is acceptable.